When our plug-in panel is embedded in a host on X11 and the pointer is over it, key presses never reach the host. For example, Ardour's space bar no longer starts the transport, and a Right arrow steps our presets instead of going to the host. This should work in every embedding mode a host uses. Keys pressed over the panel should go to the host's window. The exceptions are while one of our pop-up menus is open, since it needs its keyboard navigation (End, Return, Escape), and while the host itself has put the focus on our window. Once the pop-up closes or the host takes focus back, keys should be the host's again.

Today the frame's window selects key press and key release in its fixed event mask, along with exposure, buttons, motion, structure and focus change. X delivers a key event to the deepest window under the pointer that selects it, within the focus window's subtree. So while the host's top-level window has the focus, our child window selects the keys and the pointer is over it, every key goes to us and never propagates up to the host. That is the cause of the host losing its shortcuts. Our widgets also react to those keys, which is how a Right arrow meant for the host ends up changing the preset.

One option is to keep selecting keys and forward the ones we don't want to the parent as synthetic events. I'd rather not. Synthetic events carry the send-event bit, many toolkits ignore them, and we would have to guess what the host wants. The cleaner option is to drop key events from the permanent mask and select them only while we actually want keys. When we don't select them, the server propagates them to the host's window on its own, exactly as if we weren't there. We want keys while an overlay (pop-up) is open and while our window has the input focus, which we learn from the focus-change events we already select. So the frame needs a single place that recomputes this and changes the window's event mask, called when an overlay opens or closes and on FocusIn and FocusOut. A query that reports the current state, `windowTakesKeys()`, also gives tests something to assert on.

There are edge cases. Focus can move to our window with XCB_INPUT_FOCUS_PARENT and back with POINTER_ROOT, and the selection has to follow in both directions. FocusIn and FocusOut come with detail values such as pointer and inferior notifications, so I need to check which ones really mean "our window has the focus." Nested overlays, or closing the last one, must leave the selection consistent. Closing the frame while an overlay is open must not leave any state behind.

Beyond the frame, the test harness that plays the host must itself select keys on its top-level window in every host mode: parent on root, parent created under a top-level, and reparenting after open. Otherwise nobody is there to receive the propagated keys. It also needs to count key presses that arrive at that top-level window, so the plug-in-level test can check that the host got them.

For the frame test in a private Xvfb I'll make the parent window select keys, focus it, warp the pointer onto the panel and send a real space bar with XTEST. Every press has to land exactly once: on the host's window, on the pop-up's log, or on the frame listener's key log. Because XTEST input is delivered asynchronously, each press is followed until it lands. The test then pins down these facts. Without a pop-up the host gets the key and `windowTakesKeys` is false. With a pop-up the pop-up gets a non-synthetic KeyDown for space and the host gets nothing. After the pop-up closes, keys are the host's again and the listener has none. After setting focus on our window, the listener gets the key, and after focus returns, the host does.

At plugin level, parameterized over host modes, the test covers the same ground from the other side. Space and Right over the panel reach the host and leave the program at 0. With a menu open, End and Return pick its last entry and the host sees neither of them. After the menu closes, space reaches the host again, and there are no X errors.